In the outstanding list, the summary by district names each row from the areas table. District codes live in a separate districts table, so the names shown are blank or wrong. The district key in the sort and grouping text has the same fault. Both should be named from the districts' list. Areas and additional or special groups should still be named from the areas table.

Today `areaName` always opens "AREA" with the "ace" index, seeks the five-character code and returns the trimmed "ANE". `groupName` falls through to it for every base except Schedule, and the `kDistrict` case in `keyText` calls it on the "DISTRICT" field. So districts are looked up in the wrong table. Their codes sit in "AREA1", indexed by "ace1", and the pick list over districts uses that same pairing. I could add a separate district lookup, but the seek, order and field are identical. A flag on `areaName`, defaulting to false, keeps every area, additional-group and special-group caller as it is. It only switches the table and index name when set. `groupName` passes `b == Base::District` and `keyText` passes true for districts. An empty code still returns an empty name before any table is touched.

A test should fill "AREA1" with a district such as V0101 JAIPUR and put two parties in it. It should run the summary with the District base and expect one row named JAIPUR carrying both balances. The existing area summary should keep naming its rows NORTH and SOUTH from "AREA".